Splitting a large ".asc" scene through the command-line converter is not dependable enough. A scene that splits into thousands of files should convert even under a small open-file limit. Two conversions aimed at the same target must never leave a set mixed from both scenes. The loser should be refused with status 4 and the message `Another conversion is writing to "<target>"`. Ctrl-C or SIGTERM should end with 130 only if nothing was placed. Once outputs have started to appear, the whole set should be completed. No stray temporary or lock files may remain.

Today `run_cli` builds one shell command from the quoted program and its arguments, redirects stderr to a file and stdin from /dev/null, and runs it synchronously. The only split test converts 300 objects and checks for two numbered files, the object count and the output list. Nothing exercises a descriptor limit, two runs side by side, or a signal arriving mid-run. I also need to check whether split files are currently held open all at once.

The program side is gaining a lock on the target and folder-relative placement of outputs. A busy target reports `TargetBusy` with `target_busy_text`, and a unit test covers that. What this file must pin down is the behaviour a user sees from outside the process.

I give `run_cli` a `shell_prefix` so a test can run "ulimit -n 256 &&" in the same shell. The program is started with `exec`, so the limit applies to it and the exit status is its own rather than the shell's. Signalling a run and starting two at once cannot go through that synchronous path, so I add a small `BackgroundCli`. It forks, sends stdin to /dev/null, sends stdout and stderr to per-run files with `freopen`, and calls `execv`, falling back to `_exit(127)`. Its destructor waits so no child outlives a failing test. `wait_for_file` polls every millisecond for up to ten minutes. `write_asc_scene` streams objects in roughly 1 MiB chunks, so a half-million-object scene never sits in memory whole. `leftovers` scans for any ".trevanix-" name, which catches temporaries, a journal or a lock.

For the large split I pick 1999·255+1 objects. At 255 objects per file that gives exactly 2000 files, and the last holds a single object. The expected names are formed as "split_0" plus the index. I compare the first and last files byte for byte against objects rebuilt without smoothing lines, because the re-export drops them. Half a million objects is too slow under the address sanitizer, so that build checks only the 300-object case.

The race test runs both conversions eight times into one target. At least one must succeed. Any failure must be status 4 with the busy message. Both out_01 and out_02 must begin with objects from the same scene, which I check by the character right after `Named object: "`. The stop test uses 100000 one-vertex objects. A SIGINT as soon as the log appears must give 130, `converted` false, "interrupted." on stderr and an empty output folder. A SIGINT once out_01 exists must give status 0, `converted` true, all objects written, objects/255+1 outputs that all exist, and no "interrupted.". Every case ends with no leftovers.

The new includes are unistd, csignal, chrono, thread and fstream, and a `sanitized_build` constant comes from `__SANITIZE_ADDRESS__`. The placement itself lives elsewhere. Output files are now linked relative to a folder descriptor and named through `private_name_for`. The scene reader's `open_unchanged` probably belongs to the same work and is worth checking against these expectations.